The worklist's own error numbers are scattered today. ValueNotWritable and LoadRefused are defined in the file-error namespace, while the LIS look-up error is a bare name used elsewhere. I want them gathered under one shared worklist-error home so that screens, file code and tests all refer to the same numbers by one qualified name.

Right now WorklistFileError defines ValueNotWritable as AppErrorNumber(30730) and LoadRefused as 0x80047CB2 next to the run-time numbers a malformed line reuses (TypeMismatch, FileAccess, DiskFull). LISLookUpError is referenced unqualified by frmWorklistEntry and its tests. These are the program's own numbers, not the borrowed run-time ones, so I'm moving them into components/WorklistErrors.h under WorklistError. The run-time numbers stay where they are, and the header comment will point readers to the new home. I'm not keeping aliases in WorklistFileError, because two spellings of one number would drift.

Every user has to switch to the new name. That covers the writer's RefuseValue, the birth-date formatter, the import's Raise and its rethrow of StoreError::Refused, the display's IsFileRefusal cases and its bValueRefused check, the entry's timer and PendingLISTests, and the header comments on load and add. The import test should pin that a store refusal surfaces as WorklistError::LoadRefused while the source stays WorklistFileError::Source(). The host-query tests should keep checking that the time-out and failed look-ups report WorklistError::LISLookUpError.